When another copy of Orvanto opens the user file while this copy is saving, the student is told that the save may have overwritten that copy's work and that the other copy's next save will overwrite theirs. That is no longer what should happen. A save from a copy that no longer holds the file should be kept in a file of its own, so that no work is lost. The messages should say where each save ended up. If the file was saved elsewhere during sign-in and its password was changed there, the student should be told why the password is asked for again.

At present, takenOverDuringSaveText warns that this save "may have overwritten that copy's work" and that the other copy's next save will overwrite it. The holder is moving to a rule of keeping its own file. While this copy holds the file by its own mark, a save of another copy found at the name is a late save from a copy that no longer holds it. That save gets kept in a file of its own beside the user file (keepLateSave, replacing, keepElsewhere) and then becomes the file this copy's next save replaces. Because of that, the warning now promises the wrong thing. The copy that took over keeps this save beside the file and puts its own work back, and the wording has to say exactly that. The refusedSaveOutcome tail stays as it is.

The code that keeps late saves needs text for three outcomes, so I'm adding lateSaveKeptText with a LateSaveKept enum rather than three separate functions. The three cases are: a renewal found the late save and the holder's last save is back (OwnSaveBack); a save found it and went in as usual (ThisSaveIn); or a renewal could not restore the holder's own save yet (SaveAgain). SaveAgain breaks out of the switch so that one fallthrough return covers it. It mentions the bare file name through QFileInfo::fileName wrapped in plainName. keptAsideText is a single sentence, to be appended when a save refused to go in but still kept another copy's save aside.

passwordAskedAgainText belongs with the new re-read at sign-in. When the file is taken over from a copy that saved it meanwhile, the password is asked for again only if it changed there. A test should cover both cases. The file is written elsewhere during the first password prompt. With the password unchanged, the prompt comes once and the explanation never appears. With it changed, the prompt comes twice and the explanation is shown exactly once.